Password boxes should apply the same rule (letters A–Z, a–z, digits, at most 8) to pasted, dropped and composed text, not just typed keys. zevctl should reject a --password or passwd argument that no box would accept, before touching the line, so the GUI and tool agree.

Today the rule lives in two places. zevctl's passwd checks its argument with a regular expression, ^[A-Za-z0-9]{0,8}$. The box filter hard-codes its own idea of letters and digits and simply blocks pasting. The --password option isn't checked at all, so an odd value can still reach a frame. I want one shared definition in the Link namespace, next to the frame code, because eight characters is what a frame carries. That means a constant, PasswordMaxLength, plus a per-character test and a whole-text test. I'll write the character test as explicit Latin1 ranges rather than QChar::isLetterOrNumber, because that would let through "é" or "ü", which the frame can't carry. The text test is a length bound plus std::all_of, so an empty string passes, just as {0,8} allowed.

The filter can then run each pasted, dropped or committed character through the same test. The regular expression goes away, and run() refuses a bad --password with a usage status. Tests should pin three things: accented and space-containing text is filtered out of the box character by character, nine characters are refused, and the simulator's log stays unchanged when zevctl refuses a value.